The helper that computes an entry's packed-to-original figure in tenths has a name that undersells what it does. It returns the stored size as a share of the original, rounded to the nearest tenth and saturated at 0xFFFF, and it gives 0 for an empty original. A reader of the entry record code can easily take it for a plain ratio. The function should get a name that says "share in tenths", with its behaviour unchanged, so that callers and tests read correctly.

Today `ratio_tenths(packed, original)` takes the packed and original sizes and returns the packed share in tenths. So 523 of 1000 gives 523, 1 of 3 gives 333, and 2 of 3 rounds to 667. Equal sizes give 1000, a zero packed size or a zero original gives 0, and a result that would overflow, such as 1000000 of 1, saturates at 0xFFFF. It also handles sizes whose product with 1000 would overflow 64 bits, so UINT64_MAX/2 of UINT64_MAX gives 500. "Ratio" is ambiguous about which way round the division goes and hides the rounding and clamping. I'm renaming it to `share_in_tenths` and not touching the arithmetic. I'm not adding a compatibility alias either, because a second name would keep the vague one alive.

The declaration, the definition and every call site probably sit in the entry record code and whatever fills the record's ratio field. Each of them needs the new name, and I still need to grep for any other user. The test keeps exactly the same cases and expected values, now called through the new name. That covers the rounding, the zero-original guard, the 0xFFFF saturation and the large-operand behaviour, so it checks that the rename changed none of those results. No new cases are needed, since no behaviour changes.